When a command finishes, the background worker currently tells the window by posting straight to the window object from its own thread. That means the worker thread calls into Qt and touches the window, including while the window is being destroyed mid-command, when the runner is waiting for the call and the window's destructor is already running. The worker should never call into Qt. The finished result should still be picked up on the window's own thread, and closing or destroying the window during a command should stay sound.

Right now the runner's finish callback captures `this` and calls QMetaObject::invokeMethod with MainWindow::OnCallFinished as a queued call. That runs on the worker thread. So the worker both calls Qt and refers to a window that may already be partway through ~MainWindow, because runner_ is destroyed first and waits for the call while the window is coming down. I want the worker to touch nothing but a plain file descriptor.

My plan is a Linux eventfd, owned by the window as a small RAII member. It is non-blocking and close-on-exec, and a failure to create it is fatal. The worker lambda captures only the fd number and writes an 8-byte one into it. On the window's thread, a QSocketNotifier watches the fd for reads. Its slot drains the counter with a read and then calls OnCallFinished, so the result is still handled where it was before. Member order matters here. The fd and the notifier must be declared before runner_ so they outlive it, since the runner may still fire the wake while it waits. Reverse destruction then removes the notifier before the fd is closed. The header needs the new members, a QSocketNotifier forward declaration and a comment on the ordering.

Some edge cases need thought. Several writes before the loop wakes collapse into one read and one OnCallFinished. That is probably fine if only one call runs at a time, but I should check it against CommandRunner. Because the fd is non-blocking, a spurious activation gives a harmless EAGAIN. eventfd also ties this code to Linux. Tests should show that a finished command still delivers its result on the GUI thread, and that destroying the window during a command neither crashes nor hangs.